At start-up, the picture decoder spawns one worker per core. That leaves nothing for the rest of the start-up, which the first frame waits on as well, so the first frame can come later than it needs to. Decoding should leave one core free.

Today the PictureDecodes constructor starts min(paths.size(), max(1, hardware_concurrency())) workers, each running decodeInTurn. On an N-core machine the decoders can take every core. The rest of the start-up then has to compete with them, and the first frame waits on that start-up as much as on the decodes. I want the thread count to be hardware_concurrency minus one. The floor still has to be one thread, so I clamp to max(2u, …) before subtracting. That keeps a machine reporting zero or one core at a single worker, and the unsigned subtraction can never wrap. The cap at paths.size() stays as it is, and a two-core machine gets one decoder.

The header comment describing the class says it decodes on as many threads as the machine has cores, so it needs to change to say all cores but one. I'll also put a short comment at the site explaining the reserved core. A test can't easily control hardware_concurrency. What it can pin down is that every path still gets decoded and loadFromFile still takes the decoded results when only one worker runs, and that the thread count never goes below one.